Saving an import profile writes each setting wrapped in extra double quotes, so a saved profile probably does not read back as entered and a reload gives the wrong encoding or delimiter. Saved settings should round-trip exactly, including a ";" delimiter or blank.

In saveImportProfile, the put lambda deletes the key when the value is empty. Otherwise it passes the value through a local quoted() helper that adds a double quote on each side before calling writeString. The helper's comment says blanks and ";" survive only inside quotes. That quoting job probably belongs to the ini layer, and if writeString or the reader already handles it, the quotes become part of the stored text. The symptom would then be a delimiter of `";"` instead of `;`, and possibly quotes that grow with each save. I'll drop the helper and write the raw value.

Another option is to strip the quotes in readImportProfile. I'm not doing that because it would be wrong for values that really contain quotes, and it fixes only this one caller. I still need to check that IniDocument's writeString and the matching reader keep leading or trailing blanks, a ";" and embedded quotes intact. Empty values still delete the key. A test should save and reload a profile with the delimiter set to ";", to a single space and to a tab, plus an encoding, and expect equal settings. It should also confirm that saving twice leaves the stored values unchanged.